The image-file tests each create their scratch folders through a temporary-folder helper that belongs only to the image-files test helpers in TestFiles.h. Other test suites that need a throwaway folder cannot use it without pulling in image-file test code, so they would have to grow their own copy. The wanted outcome is one shared temporary-folder helper that every test suite can use, with these image-file tests switched over to it. Their behaviour and assertions stay exactly as they are, so the move is a pure relocation with no change in what the tests check.

Right now every test in this file, including LivesBesideTheTargetUntilCommitted, ReplacesOnlyWhenAllowed and the signal-hook death test, opens with a TempFolder from imagefiles_test. The tests rely on its Path(), File(name) and Names(). The atomic-file test checks that the temporary file's path starts with folder.Path() plus "/.out.png.tmp-". It also checks that Names() is empty after an abandoned file. So the shared helper has to give the same path shape, with no trailing slash on Path(), and it has to list entries the same way. Otherwise these tests fail for reasons that have nothing to do with atomic files.

I plan to use a general TemporaryFolder in a test_support namespace, included as support/TemporaryFolder.h. It lives apart from the image-file helpers so other suites can include it without taking on image-file code. I keep including TestFiles.h, because ReadBytes and WriteBytes still come from there. In this file I swap the using-declaration from imagefiles_test::TempFolder to test_support::TemporaryFolder. The other image-file test files pull in the whole imagefiles_test namespace, so they need an explicit using of test_support::TemporaryFolder. The webp, JPEG layout, resolution and write-failure tests get the same edit. Whether the old TempFolder should then be dropped from TestFiles.h, or kept for now, still needs a look at whoever else uses it. Whichever way I go, the build files need to compile and link the new support source into the image-file test target.

One edge case is the death test. The folder is created in the parent, and the child process removes files inside it. The shared helper's cleanup must not fail when the folder is already emptied. I see no new tests to write here. These tests passing unchanged against the shared helper is the check, including the /proc and trailing-slash cases in RefusesFoldersItCannotWriteIn and the permission-based write-failure test.